The tab hosting tests are longer than what they check. The edit page used in them repeats a set of empty overrides (reset, settings, ROM read and write, release) that other test pages also need. The first-page, tab-change, out-of-range and resize checks sit in four tests that each rebuild the same three-page host just to look at one step. Each event check is also written out as a kind-and-dialog pair. I want the same behaviour covered in less code: one test that walks start, resize, tab change and out-of-range tab in order, with a test page that states only what it does differently.

Today CEditPage derives from CWindowBase and has to supply empty bodies for Reset, LoadSettings, DataRead, DataWrite and Release just to compile. None of those matter to these tests, which only care about InitDialog, the text it keeps and DialogId. I will derive it from the shared blank test page in tests/pages/BlankPage.h instead. That header probably already carries those no-op members, so the edit page keeps only its dialog id, its init handles and the typed text. I should check that CBlankPage's constructor takes only the tab system and that its defaults match the old ones: DataRead and DataWrite returning true, the rest doing nothing.

The four TEST_F cases OnlyTheFirstPageHasADialogAtStart, ATabChangeDestroysTheOldDialogBeforeCreatingTheNew, AnOutOfRangeTabKeepsThePageAndMakesItsDialogAgain and ResizeFitsTheCurrentDialog each set up the same fixture and then look at one moment of a single sequence. I will fold them into one test that runs start, resize, tab change and out-of-range tab in order. I could keep them apart and share setup through a helper, but the steps really are one story, and other tests in the project are being folded in the same way. WhatWasTypedComesBackWithTheTab stays on its own, because it checks something different.

Moving the resize forward changes the event log, and I have to get the numbers right. After setup there are two events. resizeCurrentPage adds a third, a Fitted event on the first dialog, so the count is 3u as the old resize test expected. The tab change then goes through Destroyed of the first dialog, Created of the second and Fitted of the second. Those now sit at indexes 3, 4 and 5 instead of 2, 3 and 4, so the total becomes 6u instead of 5u. The checks that follow stay the same: the page's init handles, ownControlsAtInit, pages[0]->dialog() being null, memoryControls(first) being null and a dialog count of 1.

For the out-of-range part, the walk now reaches tab 2 from tab 1 rather than from the start. choose(2) then choose(3) should still leave tab 2 selected and current, give a new window, count two InitDialog calls on pages[2] and keep exactly one dialog. Page C is the one without a dialog template of its own, and I will note that in a comment above the fixture. The local name before becomes third, to match first and second.

To shorten the event checks I will add a lastEvent(dialog) helper to the fixture. It uses EXPECT_EQ to check that the last event belongs to the given dialog and returns its kind, so the caller can compare against Kind::Fitted in one line. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT does not work in a function that returns a value. The aliasing also changes: I alias MemoryPageHost::Event::Kind as Kind instead of aliasing Event, because only the kind is ever named.

The merged test has to pin down the whole order: one dialog at start, and Fitted on that dialog after a resize. After that, destroy comes before create, with Fitted last on the new dialog. Finally, an out-of-range choice keeps the last page and makes its dialog again. Since a failing ASSERT now stops every later step, I keep ASSERTs only where a null or a short event log would make the following checks meaningless.